The check window's header still takes its progress sink, run options, run result and throttle types from the app namespace. The engine-level shared state and progress types now belong in a core layer that does not depend on the application's windows. Until the window follows, it stays tied to the app layer for types it only consumes. It should name those types by their new home and behave exactly as it does today.

mainFm11 privately inherits ProgressSink, which it overrides through progress, groups, remaining and marks. It takes RunOptions in its constructor and in showRun, keeps a RunResult that result() hands out, and holds two Throttles, the grid one set to 500. All of these are named under app::. Elsewhere the same types are already used as core:: and their headers are included from core/appstate.h and core/workdb.h. The batch runner, the merge window and the tests depend on that core layer. This header is one of the places still pointing at the old namespace, so it would fail to compile, or at least tie the check UI to the app layer for no reason.

The fix is a straight rename of the qualifiers. I am not adding a namespace alias or a using-declaration, because that would hide where the types now live. The behaviour stays the same: same overrides, same throttle interval, same members. I also need to check this header's includes and mainfm11.cpp for app:: spellings and app/engine include paths, and update them too. A build of the check module and the existing check-run test, which opens the window through the program's window directory, should pin this down.